The comment on the format a replay reports lumps a seek in with the open, a start and a rewind, where the next frame in the file gives the format. After a seek the format should instead be that of the last delivered frame before the new position, as though the frames before it had been read. The comment needs to say this so the description of what PARAM_FRAME_FORMAT answers matches what a seek actually means.

The comment below delivered_kind says that before a frame is read (at the open, after a start, a rewind or a seek) the replay reports the format of the next delivered frame in the file. For a seek that is the wrong model. A frame's format follows the last "ZQ_FRAME_INFO" or "ZQ_FRAME_FMT" before it, as frame_info tracks them while frames are read. So a seek should land in the state reached by reading up to that position, and the reported format should be that of the last delivered frame before the position. I move seek out of the open/start/rewind group and give it its own clause. The public header text on the parameter read changes to match, and it also states the fallback: where no such frame lies before the position, the next one is used. I probably want the same fallback in this file's comment, or at least need to check that the code behaves that way.

The comment has to match whatever the seek path in this file does, so I need to confirm it resolves the format backward from the target position. One case needs care. A "ZQ_FRAME_FMT" that comes after the last delivered frame before the position should not yet count, in keeping with the rule that a format is answered only once its first frame is read. Gray frames, which delivered_kind excludes, must be skipped when looking backward.

Tests should pin down four cases. A seek past a format change reports the earlier format. A seek to the first frame reports the next frame's format. A seek that lands just after gray frames ignores them. A rewind still reports the next frame's format.